A recorded input session does not replay the same way it was played. The recording keeps only input, not each frame's time step, and the millisecond clock follows game time only under --fixed-dt. A replay should match the original run frame for frame. A recording that fails to write (for example on a full disk) should be reported, not silently lost.

Right now BeginFrame either replays the script's events or samples the devices and records them, never both. The main loop picks dt in one of two ways. With FixedDt it uses the fixed step and sets the simulated time to (frame + 1) × dt. Otherwise it measures the wall clock, clamps to MAX_DT, and never sets the simulated time. So GetTickCount follows game time only in the fixed-dt case. A live session played at variable frame times cannot be replayed faithfully: the dt values are lost, and guards keyed to GetTickCount see wall time.

I want the recording to store each frame's dt. A script can then hand the dt back through ScriptDt and ScriptHasDt, and a dt from the script takes precedence over --fixed-dt. The clock becomes the running sum of frame steps, but a pure fixed-dt run keeps (frame + 1) × dt exactly, so existing stored replays stay bit-identical. That is why I am not switching every run to the summed clock. Recording also has to happen while a script plays, and FinishRecording reports write failures so main can exit non-zero. A test should play a recording back and check that the dt values and tick counts match.